For mid-size complex transforms, roughly 32 to 512 points, the final radix-4 stage on the two-lane vector path spends shuffles on every twiddle. It re-splits each stored twiddle into its real and imaginary halves each time a column pair is multiplied, even though the twiddle table never changes after the spec is built. This is the busiest stage at these sizes, so the repeated work is a noticeable cost. The goal is to do that preparation once, when the spec is created, and keep transform results exactly as they are today for every order, direction and scaling mode.

Today Radix4Stage, when the twiddle vector set has W == 2, handles columns 0 and 1 with Radix4FirstPair and then loops over the remaining columns. Each loop step reads twiddles from the interleaved table and multiplies through Dir::Tw, which calls MulTw or MulConjTw. In the AVX2 set those calls build the real part with _mm256_movedup_pd and the imaginary part with _mm256_permute_pd for every product. In the last stage (span == n) there is a single group, and each twiddle is used exactly once per transform. So the shuffles are pure overhead that could be paid once when the spec is built.

My plan is a second copy of the last stage's twiddles, laid out per column pair. There are three twiddles per column, and each one is stored as a (re, re) vector and an (im, im) vector that cover both columns of the pair. The AVX2 set then needs MulTwSplit and MulConjTwSplit, which take the two halves directly and feed fmaddsub or fmsubadd without touching the twiddle. Dir gets a TwSplit that picks between them by direction. A new Radix4LastSplit walks columns j through q - 1 in steps of two, loads its three twiddle pairs from the split block, and calls the existing Butterfly4, so the scaled and unscaled output paths stay shared. I am not changing the interleaved layout for every stage. The earlier stages sweep many groups and reuse each twiddle, the first pair is special-cased already, and other kernel sets and callers depend on the current table. A separate copy limited to the last stage keeps the change narrow.

The split path has to be optional. Radix4Stage gains a split argument that defaults to nullptr. It takes the new loop only when split is non-null, span == n, and the vector set actually provides MulTwSplit, which I check with a requires-expression so sets without it still compile. RadixPassesT passes split only to the final Radix4Stage call. RadixPasses, PermutedPasses and LaterPasses take it and pass it through, which means the function-pointer signatures in the kernel table change too, and every registered kernel set has to match them.

The edge cases come from which table the split copy belongs to. It is built from spec->Twiddles for the spec's complex order c, which is m - 1 for real specs. The table builder only fills it for c from 5 through 9 and stores it in the record block after a 64-byte-aligned field area. Outside that range the pointer stays null from the memset and the existing path runs. InnermostPasses runs block-sized transforms whose n is not the spec's order, so it has to pass nullptr. The exported FFTFwdRadixPasses and FFTInvRadixPasses take a bare table, so they pass nullptr as well. The top-level complex transforms pass spec->LastStageSplit. Those are only safe if the n they run equals 2^c, which needs a look for every caller that can reach them, including the real-transform path. The split copy is built only when init succeeds.

Other things to update: FFTSpecPeakBytes now counts the larger record, and the spec struct needs the LastStageSplit field. Any kernel set that registers these three function pointers has to accept the extra parameter even if it ignores it.

Tests should check that forward and inverse results, both scaled and unscaled, match a reference transform for complex orders 5 through 9 and the matching real orders. They should also cover orders 4 and 10, where no split copy exists, to confirm those sizes are unchanged. Running on both the AVX2 path and a path without MulTwSplit would show the fallback still works. Larger transforms whose inner blocks go through InnermostPasses should also be compared against the reference, to catch a wrong table being passed in.